The page helper module has become a grab bag. Generic form plumbing sits next to page-specific helpers: the 20-pixel entry font, the Enter-key test, key-press hooks, the front-page check and the allowed-characters filter. Pages such as the brands page depend on all of it. We want the generic input behaviour to live in one shared form toolkit that every page and panel uses. The brands page should behave exactly as it does today.

Today the brands page gets its input behaviour from pagekit. The `entry` helper and the size-group combo `fcb5` get their font from `pagekit::entryFont`, which copies the widget's font and sets a 20-pixel size. The Enter-to-add wiring for `c1`–`c4` goes through `pagekit::onKeyPress` and `pagekit::isEnter`, which accepts either Return or Enter. Those generic helpers are coming out of pagekit along with `onEnter`, `allowOnlyChars` and `isFrontPage`. Pagekit keeps only page-oriented pieces such as `onDoubleClick`, `onFocusOut`, `showRefusal`, column builders and labels. So this file has to switch to the new formkit module or it will not compile.

For the font I prefer `formkit::sized(widget->font(), 20)` over a straight rename of `entryFont`. It makes the size visible at each call site, and it works on any font, not just a widget's. The result must match the old helper: the widget's own font with a 20-pixel size. I should check that `sized` sets pixel size rather than point size, or the rendering will change. `formkit::isEnter` must still accept both Return and keypad Enter. `formkit::onKeyPress` must keep the rule that a true return consumes the event, so pressing Enter in `c1`–`c4` clicks the matching add button and the key goes no further. The pagekit include stays because other helpers from it are still used here. A test should confirm that Enter in each of `c1`–`c4` triggers its button, that other keys pass through, and that the entries and `fcb5` render at a 20-pixel font.